Deleting a holiday currently means rewriting the whole year from the list the user saw. If another tool or another session has added or renamed a holiday for that year in the meantime, the rewrite silently discards that change. Deleting one holiday should remove only that entry, and only if it still matches what was listed. The caller should learn whether the entry was deleted, had already disappeared, or had been changed, so it can tell the user.

Right now RewriteHolidayYear opens a transaction and deletes every subkey under the year path that parses as a valid date via HolidayDate. It then writes back every holiday in the supplied list that has a valid date and removes the year key if it ends up empty. The comment says it only touches what ListHolidays showed, but that is only true for key names. Any holiday that appeared or was renamed after the list was read gets replaced by the caller's stale copy. A delete built on this is really "overwrite the year with my snapshot", which loses concurrent edits.

I'll replace it with a single-entry delete that reads the current name at the holiday's key inside the transaction. An empty name means the entry is already gone. A different name means someone changed it, and then I leave it alone. Only a match deletes the key and tidies up the year key with DeleteKeyIfEmpty. The result comes back as a three-way state: Gone, AsListed or Changed. Callers of RewriteHolidayYear still need a look, because they have to switch to this and report the non-deleted outcomes to the user. Tests should cover each of the three states, that the year key is removed after the last holiday goes, and that sibling holidays survive.